The page count given for the analysis reports does not agree with the pages actually drawn or printed. It comes from a separate estimate with its own rules, so the page indicator can be wrong. Also, the figures of the branch-office report at the end of the analysis sit under the wrong columns. When the column headings repeat at the top of a new page, they label those figures incorrectly. The count should match what is really drawn. On paper, the branch report should behave as its layout specifies, while the screen view runs on. Each branch figure should stand under the analysis heading that carries its name.

Today `Build` sets `page_count` by calling `AnalysisPageCount`, which estimates pages on its own. It walks the active records and adds a row per publisher, one per non-empty remark and one per late entry with a month of 11 or less. It starts from 5 rows, or 1 for a group, and adds an allowance for inactive group members. It then applies fixed thresholds: a break when rows pass `L - 15`, eight rows for the tail, another break past `L - 11`, and one extra page for the branch report unless the report is for a group. It returns 1 outright for the meeting report or when there are no active records.

None of those numbers comes from the layout the drawing code walks. The builder already describes the tail through row styles. The branch title carries `first_page_limit = 18` for the listing kinds, and the drawing side honours such styles when it places rows. The estimate and the drawing are two models of the same pages, and they drift apart. The fix is to stop estimating. I will count pages with the same placement the drawing uses, `TablePageCount` over `PlaceTableRows`. That function takes header rows into account, and applies `new_page`, `first_page_limit` and `rows_needed` only when placing for paper.

I could re-tune the old constants, but they would break again whenever a row is added or a style changes. I will pass `paper = true` for the model's `page_count`, since that is the count a printout needs. `DrawTableLayout` probably computes its own live count from the placement with `context.printing`, so the screen can differ: 2 pages on paper, 1 on screen for the same layout.

The second problem shows up once the tail is placed like any other row. If the branch report falls onto a new page, the analysis column headings repeat above it. The branch rows currently put shared, hours and studies in cells 2, 3 and 4, and that does not line up with the analysis columns. I will build each tail row in the analysis' own columns: shared in cell 2, studies in cell 3, and hours in the hours column. The hours column is cell 4 for the summary (`summary_`) and cell 5 otherwise, and the row is sized to reach it. The branch heading row uses the same mapping, so its labels and the repeated page headings agree.

For edge cases, an empty layout still counts as one page. The meeting report and the no-active-publishers case are no longer special-cased, so they are counted from their real rows. I should check that the existing test for no active publishers still yields one page. Group analyses have no branch tail in the count anyway. I also pass `show_grid != 0` explicitly as a bool to `EstimatedRowsPerPage`.

`AnalysisPageCount` goes away, along with its declaration wherever it lives. Its callers and its test need to go too. The other table reports (averages, hours, service year, pioneer hours, statistics) should likewise drop their hand-made `page_count` and rely on the placement. The test should build 40 reporting publishers and ask for `TablePageCount` of the congregation analysis at 100 rows: 2 on paper, 1 on screen. It should also find the heading row whose cell 5 is "Hours" and pin it as empty, empty, "Shared", "Bi.St.", empty, "Hours".